The sample database's public methods use capitalised names such as StoreTestResult, FindSample, SetAlarm, SetReference and ViscosityChanged. The rest of the store code uses lower camel case, so calls to it are inconsistent. I want these store methods to follow the project's usual naming, lower camel case, with every caller, the tests and the benchmarks updated so everything still builds and behaves the same.

The store's public methods are written in the capitalised style: StoreTestResult, FindSample, SetAlarm, SetReference, ViscosityChanged. Calls like database(), execute() and openTable() use lower camel case. Monitor has its own StoreTestResult, and it calls sampleDb_->StoreTestResult, so the two read the same and are easy to confuse. I'm renaming the store methods to lower camel case: storeTestResult, findSample, setAlarm, setReference, viscosityChanged. Monitor's own handler names stay as they are, since they are a separate interface. AddNewSample is still called by its old name in the store tests, so whether it gets renamed needs a check.

The change doesn't alter behaviour, so the work is about finding every call site. That means the Monitor handlers, the store tests, the grid benchmark and this sample store benchmark. In this benchmark, the bulk loop and the live-store loop both call the store, and the header comment and the bulk comment name the method in text. Those comments should use the new name too, so they don't point at something that no longer exists. The existing store tests are enough to check the result: once they compile against the new names and still pass, the rename is done.